SerialDevicePort::Lend and NetworkPort::Lend each carry their own copy of the search for Qt's internal read notifier on the port's descriptor. Both Lend paths should find that reader the same way, so a later fix to the search only has to be made once.

Right now SerialDevicePort::Lend walks serial_'s QSocketNotifier children. It keeps the last one whose type is Read and whose socket equals serial_.handle(), and it gives up with nullopt if there is none. NetworkPort::Lend repeats the same loop on socket_ and adds an isEnabled() condition inside the loop. I want one protected static helper, QtReaderOf(io, descriptor), in the shared base header, since both ports probably derive from that class. It takes a const QObject and a qintptr and carries the explanatory comment once.

The helper keeps no enabled filter. NetworkPort checks reader->isEnabled() after the lookup, which narrows its behaviour a little. Before, it could pick an enabled notifier even when a later match was disabled. Now only the last match counts, and the lend is refused if that one is disabled. The serial path behaves as before. A test should check that each Lend still disables Qt's reader. It should also check that Lend returns nullopt when no matching read notifier exists, and that the network port returns nullopt when its reader is already disabled.